The test that checks every save path writes the sounding header boxes reopens the same file on each loop pass. So a path that fails to save could still pass, because it rereads what an earlier path saved. Each path should be judged on its own output.

Today the loop calls open_by_menu(a) for every path, types tagged values into the header boxes, saves, then resets and loads back from a with File_Name set to "A.QD3". Every pass writes to and reads from that one file. If some save path wrote nothing, or skipped the header boxes, it would probably still pass as long as the file already held matching values. Because the tag changes each pass, stale values should usually fail the check, but the dependence between passes is fragile and hides which path is at fault.

I'll give each pass a fresh copy written from a_bytes under a name built from the tag, open that, and reload that same copy with File_Name matching. Reusing one file and resetting it between passes would also work, but separate files make the independence plain. The test pins down that each path's own file holds its tagged texts after reload.